When the input file cannot be opened or read, chtconv only learns that it failed, not why. The message can't say "no such file", "permission denied" or "is a directory". The input file should remember the system's reason for its last failed open or read, so that the error shown to the user can explain it.

Today InputFile::open returns false when open_file fails, when fstat fails, or when the path is a directory, and read returns a negative count. In each case errno is lost by the time a caller could look, since close() and later calls may overwrite it. I want a stored reason that the header exposes through error(), kept after close(). That matches what the output steps now do with failed_with. I reset it at the start of open() and set it at each failing point. fstat failure is captured before ::close(fd) can clobber errno. For a directory the open succeeds, so there is no failing call; I record EISDIR myself, which names the real cause. In read, the value is taken after the EINTR retry loop, only when count is negative.

Callers that print messages probably still need to read error() and format it. That needs a look. Tests should pin down a few cases. A missing path should give ENOENT. A directory should give EISDIR. A successful reopen should clear the earlier error. The error should still be there after close().